The grid-print test fixtures are named after the thing under test, for example PrintSetupDialog, MenuPrint and PrintSettings. These read as production types, and some can clash with real classes or confuse readers and test filters. Each fixture class, and every TEST_F that uses it, should carry a consistent "Test" suffix, with no change in test behaviour.

In this file the fixture derived from GridPrintTest is called PrintSetupDialog. Both TEST_F cases use that name, and it sets up form descriptions and clears the headless idle handler. The name matches what looks like a real dialog in the product. The file also uses modal_dialog::Find, which brings in only Find, but a bare PrintSetupDialog inside the anonymous namespace can collide if the real type is visible here. The sibling fixtures, such as GridPrintPages, MenuPrint, PrintFormStore, GridPrintBands, GridPrintCells, GridPrintTitles, PrintSettings and GridPrintRichText, have the same habit. I want one rule for all of them: append "Test".

The rename is purely mechanical. TEST_F takes the fixture name as its first argument, so each use has to change along with the class. Derived fixtures must point at the renamed base, as GridPrintRichTextPreview does with GridPrintRichText. The test names stay as they are, and SetUp and TearDown are untouched. The gtest filter names change, so any scripts that filter by the old suite names probably need a look. No new tests are needed; the existing ones should pass as before.